Logging calls that end up writing nothing are still expensive. Every call, even a trace or debug line that no configured logger will ever keep, takes the registry's lock, looks up its channel in the map, and usually builds a temporary std::string for the channel and source file names first. On hot paths, such as scanning and recovering large numbers of files, this overhead adds up. Lines that no logger would accept should cost next to nothing. Lines that are written must behave as they do now, and errors logged before set-up must still reach stderr.

Today `Write` always calls `Registry::Instance().Find(channel)`, which locks `mutex_` and searches `loggers_`, a `std::map<std::string, ...>`. Only after that does `logger->should_log` throw away a line below the logger's level. Both `Write` and `Find` take `const std::string&`, so a caller passing a literal or a view allocates a string on every call. The text itself is already lazy, because `makeText` only runs once a line is known to be kept. The remaining cost is the lock, the lookup and the conversions. That cost is paid in full for exactly the lines that are most frequent and least wanted.

I plan to keep an atomic `lowest_` holding the lowest level among registered loggers. It starts at `spdlog::level::off` and goes back to off when the registry is cleared. Registration lowers it with `std::min` while holding the mutex, so two loggers registering at once cannot lose each other's update. `Write` checks it with a relaxed load and returns early, but only for `level < 4`. Lines at level 4 and above still go through `Find`, because the no-logger case has to fall back to printing on stderr. I prefer one global floor to a lock-free per-channel lookup. It is a single comparison and needs no new structure. The cost is that a channel sitting next to a more verbose one still pays the lookup, and `should_log` still filters that line correctly.

To drop the allocations, I will change `Find` and `Write` to take `std::string_view` and give the map `std::less<>`, so `find` compares a view directly. The stderr fallback then prints the source file with `%.*s`, since a view is not NUL-terminated. The floor is read from `logger->level()` only when a logger is registered. If anything changes a logger's level afterwards, the floor goes stale, and that needs a look. A test should check several cases. Before set-up, a debug line writes nothing and an error line still reaches stderr. With one logger at info, debug is skipped and info is written. After clearing, low lines are skipped again. Lookups by a view still find channels registered under a string.